A whole-radio alignment report records only the radio's model and serial number, and it reads those and each feature's saved rows through a separate call per item on the alignment interface. The report should also carry the radio's host, DSP, XPM and tuning-hardware versions, the test station, and whether the run was an alignment or only a test. It should read all of this from the data set at one time, so that the report describes one consistent state of the radio.

Today IAlignmentFace has ModelNumber, SerialNumber and SavedRows, and each one reads a single piece of CTunerDoc. The dialog face turns each into its own m_ui.Call to the user-interface thread, falls back to an empty string or an empty Rows when the call is cancelled, and repeats the kSoftpotTypes and m_featurePresent check that the headless face also has. The report now needs four more version fields. Adding a getter to the interface for each would mean more round trips to the UI thread, the same code again in both faces, and a run that reads the document piece by piece across several calls.

I want to replace the three methods with WithDataSet, which takes a callback that gets CTunerDoc&. The dialog face runs it through m_ui.Call and returns false when the call is cancelled, in which case the work never runs. The headless face just calls it on m_doc. CRadioAlignment::Run then reads the identity, the versions and the plan in one callback, and does the feature-presence check itself. If the read fails, it marks the report stopped with kScreenClosed instead of going on silently with empty data. The report also gets its kind, from options.testOnly, and its station. PathFor takes a kind so that test reports get their own file names.

Tests should cover these: a cancelled WithDataSet gives a stopped report and an empty plan. A feature that is chosen but absent, or whose softpotType is out of range, gets skipped. The version fields are copied from the document. Both faces and any fakes need updating, and the SavedRows comment goes away.